Users need a way to name certain folders as reference folders: duplicates found in them must never be deleted, whatever is marked. Right now any marked copy can go to the bin. Someone keeping a master archive needs a guarantee that only the stray copies elsewhere get removed.

Today ReasonsToKeep goes through the marked copies in a group. For each it checks whether an unmarked copy is still there as it was found, and whether the marked file is really that same file under another name. Nothing asks about where the file lives. I will give FileSystem a virtual Guarded(path) that returns false by default. ReferenceGuard wraps an inner file system and a list of folders, and answers true when the inner one guards the path or when FolderHolds matches one of its folders. Asking first in ReasonsToKeep means a guarded file gets the reason "it lies in a reference folder" before any other check runs. It is then skipped even if no unmarked copy is left.

I put the check behind the file system rather than passing a folder list to ReasonsToKeep. That way TDeleteJob just wraps its file system in a ReferenceGuard, and any caller that builds one gets the protection. Wrapping chains by delegating to inner_. The test should recycle a group whose copies all sit under a reference root. Marking one must give exactly one failure with that message, a count of 0, and both files still on disk.